The test suites each bring their own scratch-directory and file-reading helpers, under different names and headers, so the same job is spelled several ways: a scratch directory here, byte helpers there, text helpers elsewhere. I want every suite, including the control record tests, to use one shared temporary-directory helper and one pair of file read/write helpers. The control record tests should also stop checking the table defaults of a fresh record and focus on reset and the other behaviour they cover.

The control record fixture now holds a testing::scratch_directory from support/scratch_directory.h, next to the database and app_settings. Other suites use a scratch_directory pulled in through reference_test_support.h or output_test_files.h, with read_bytes/write_bytes or read_text/write_text. Those helpers overlap, and every suite that needs a temporary folder has to pick one. I'm moving all of them to the shared support/temp_dir.h, with temp_dir plus read_file and write_file, and the reference suites also include support/new_project.h. In this file that only means swapping the include and the member type. The member keeps the name scratch, so the fixture code that uses it stays as it is, provided temp_dir offers the same interface, which I still need to confirm.

I'm also dropping NewRecordHasTheTableDefaults. It only checks a freshly built record: the modified flag, simulation_length 30, the musi_parameter values, "wedmor.wth", and so on. My view is that this file should test reset, bindings, store/load, the modified mark and deletes, and ResetClearsWhatAnEarlierRecordLeft stays. Before I remove the test I still need to check whether those default values are pinned somewhere else. If they are not, I have to confirm that losing that coverage is acceptable. The header comment changes to say "reset" instead of "defaults" so it matches what the file still covers. The converted suites should then build and pass as they did, with only the helper names changed.